Screen readers get our forms wrong. A text box or drop-down list announces whatever it currently holds as its name. So a user hears a typed value, such as the setup code, read back as the field's identity, and never hears what the field is for. Captions are not tied to the fields they label, and status labels are read without their captions. A long path in a list can also be cut off with no way to see all of it. Each field should be announced by a fixed name with its caption. Values should be heard only as values. Long entries should stay readable.

Right now every TextBox and DropDownList gets its accessible name from its contents. In BuildControl the list is a plain QComboBox with a lambda on currentTextChanged that copies the text into setAccessibleName, and the QLineEdit does the same on textChanged. The initial name is also taken from text() or currentText(). A screen reader therefore treats the value as the name. Whatever the user types into a code box ends up in the accessibility tree as a name, which is wrong for every field and worst for the setup code. The captions are separate QLabels with no link to their fields, so nothing says "this box is the Unit Type".

The fix is to stop deriving names from values. Each field gets one name, set once from control.accessibleName in the form description and decoded with DecodeText, and no live update. Assistive tech already reads the value through the widget's value interface. Once every control is built, I run a second pass, LinkCaption, over entries_. It looks up the caption with platform::CaptionOf and calls setBuddy on the label, which Qt reports as a labelled-by relation. It has to be a separate pass because a caption can come after its field in the control list. A field may also have no caption, like the second setup code box, so a null result simply returns. The captions contain no "&", so making a label a buddy adds no access key by accident. Value labels are a special case. Their text is their name, so the caption goes into setAccessibleDescription instead.

For lists I want more than a QComboBox gives me. Paths can be long, and the combo cuts them short. A FormList subclass can keep the encoded entries itself and show a middle-elided text that keeps the last folder whole. When the description asks for it through tipShowsWholeEntry, it also offers the whole entry as a tip, which screen readers hear as the description. Keeping the raw entries means Text() can return ChosenEntry() directly rather than re-encoding a display string that might be elided. I need to check that ChosenEntry still gives an empty string when currentIndex is below zero, as the old code did. AsList, AddListEntry and SelectListEntry switch to the new type. AddListEntry keeps its step of restoring the previous selection after adding.

The text boxes get setMaxLength with the largest int, since these boxes should accept text of any length. The form also needs a proper accessible role for its window, a frame rather than a filler. I install that before the controls are built. The form description must now carry accessibleName and tipShowsWholeEntry for each control, so the platform description type and the app's form tables both need those fields filled in.

Edge cases I'm weighing: a field with no caption gets no labelled-by relation and an empty description. A list with no selection must still read as empty through Text(). Entries added later must still be decoded the same way as the initial ones, because they all go through AddEntry. Message boxes raised from a form shouldn't reintroduce the value anywhere either.

Tests should check each field's role, name, labelled-by list and description, with the value readable only as the value. In the setup dialog, after typing both halves of the code, no accessible name or description anywhere in the application contains either half, including while a message box is open. On the main window, status labels carry their caption as the description, and the path list's description is its whole path. With a 200-character home drive, the shown text is elided in the middle, keeps its first character and ends with "\program files (x86)".